There is no way to see what a size group will produce before running Generate. A wrong crop only shows up after files are written. The setup page also lacks two options that users want, and both should be off unless the user turns them on.

The first, "Smooth downscaling (sharper small images)", controls how images are scaled down. The second, "Also write the 1024 x 1024 App Store icon", adds that icon to the output when iPhone or iPad is selected.

Both choices should persist between sessions. Each ratio frame should offer a preview of exactly the images the run would write for that group, under their output names, without writing anything.

Today the setup page has the device list and the cbOptset box. Each toggle is written through SetSetting with checkedText, so it is stored as "1" or "0". RestoreCheckBoxes uses a single `stored` predicate that treats anything other than "0" as checked. That suits things that are on by default, like the devices and the option set. The ratio frames only report edits through OnChange, and nothing lets the user look at the rendered outputs short of a real run.

The two new options are opt-in, so the restore logic cannot reuse that predicate. An empty or missing key would turn them on. I'll split it into checkedUnlessOff, which keeps the behaviour the devices and cbOptset have now, and checkedWhenOn, which checks a box only when "1" is stored. That means an odd stored value such as "yes" leaves the new boxes unchecked. Restoring must not look like a user toggle, so cbSmooth and cbAppStoreIcon get QSignalBlockers the same way ListBox1 and cbOptset do. Otherwise startup would write the keys back. Their toggled signals persist through SetSetting under their own keys. Since the two handlers differ only in the box and the key, a small loop over the pairs avoids two copies. The runEventHandler lambda captures by reference, which is fine because it runs immediately inside the slot. In layOutSetupPage, the boxes sit below cbOptset at 288 and 312.

For the preview, the frame will only raise OnPreview from its button. The frame doesn't know which devices are checked, the base name, the smooth setting or the App Store box, so building the list belongs on the form, in PreviewFrame. The point is that the preview shows what the run writes. So each item is rendered with renderImage, using the frame's Bitmap and ZoomRect and the smooth flag, and named with outputFileName from the stem of ceBaseName. The entries come from SizeGroups for the frame's Tag, filtered through servesCheckedDevice, and I'll guard the tag against the group count. The App Store icon is added only for group 0, the 1:1 group, and only when the box is checked and iPhone or iPad is selected. It goes last, after the group's own entries. I'll return the TPreviewWindow, parented to the form, so a test can inspect it and take ownership.

Edge cases: with no device checked, or an empty group, the window opens with an empty list rather than failing. Rendering happens synchronously for every entry, which is probably acceptable for one group at a time. The run itself must honour the same flags. It has to render smoothly when asked, and write the 1024 icon after the 1:1 group's last file, ask about overwriting it like any other file, and leave it out of the option set. That side needs a look so preview and run don't drift apart. I also need a RenderImage header that takes the smooth argument, and the PreviewWindow type.

Tests should pin down several things. Both boxes start unchecked with the expected labels. Starting writes neither smooth_downscale nor appstore_icon, toggles store "1" and "0", and only "1" checks a box on restart. Restoring leaves a stored "yes" untouched.

For the run, the icon should be logged right after MyApp87x87.png and before the next group's heading. It should be rendered from the 1:1 frame's selection, asked about after 87x87 when it already exists, and absent for Android alone or with the box off. Finally, previewing groups with smooth and the icon enabled should match the files a run writes, and the preview itself should write nothing.